Several source lines in the layout loader and nearby toolkit files run past the project's line-length limit, and one include block is out of the formatter's expected order. Bring these files into line with the formatter's output, with no change in behaviour, so style checks pass and later diffs stay clean.

In the loader, two lines are too long. One is the long chain of Window attribute names that the loader accepts and ignores. The other is the signature of LoadLayoutText, which also appears in its header declaration. The formatter wraps these at the column limit. For the attribute chain, the fix is to rewrap the same comparisons across four lines rather than restructure them into a set lookup. A set lookup would be a logic change and would break the purely mechanical nature of this pass.

The same treatment applies elsewhere. Single-line function bodies get expanded, long constructor initializer lists and ternaries get broken, and the brace-less if/else chain in Control::SetAttr moves each statement onto its own line. The header declaration of LoadLayoutText must wrap identically to the definition so the two stay visibly matched. In control.cpp, the formatter puts the algorithm include in with the Qt includes, so I accept that order rather than fight the tool. Nothing new needs testing. The existing tests should pass unchanged, and the formatter's check mode should report no differences.